When turning on the logon start (the "auto load at startup" menu command) fails because the Run value cannot be written, the user should see an error box captioned "Panewright", and the menu's check mark must match what the registry actually holds, so it stays unchecked. Otherwise the menu claims Panewright will start at logon when it won't. This needs a test that pins it down.

The test form always uses the fixed test Run key, kTestRunKey, so I have no way to make the registry write fail. The existing MemorySlot tests only cover the success path: the item is enabled once a memory slot exists, and Clear removes the Run value. I probably need to check whether the handler toggles the check mark before or regardless of the write result; any fix there lives in the form code. I'd rather not mock the registry. I'll give CreateTestForm a trailing runKeyPath parameter that defaults to kTestRunKey, so every current caller stays the same. The friend declaration in TestForm and the definition both need the new signature, and the kTestRunKey declaration has to come before the function so it can serve as the default.

To force a real failure, I'll pass a path under Software\PanewrightTests whose last part is 300 characters long. That is probably past the registry's limit on key name length, so the key can't be created. The test first saves to slot 1 (Ctrl+2) so the command is enabled, and asserts that it is. It then uses a ModalWatcher that closes the error box. It checks that the box appeared, that its caption is "Panewright", and that AutoLoadatStartup1 is unchecked afterwards.